The cross-check tests for the arm6 collision checks are split in two. One compares the robot-against-octree answer with a brute-force FCL check over 10000 random states. The other compares the self-collision answer with a pair-by-pair check, but only over 2000 states from a separate seed. The two duplicate their setup, and the self check gets much weaker coverage. I want one pass over the same random states that holds both answers to brute force, self check included at the full sample count. Both answers must still be common enough for the comparison to mean something.

Today the file has two tests. `RobotAgainstOctreeEqualsBruteForceOverRandomStates` fills a 0.02 m octree with 300 random points, turns its occupied leaves into heap-allocated FCL boxes, and over 10000 random arm states asserts that `checkRobotCollision` agrees with `bruteForceCollides`. That function tests every link against every voxel, skipping pairs whose AABBs do not overlap. `SelfCheckEqualsEveryPairNotAllowedByTheMatrix` runs its own 2000 states from seed 99. For each pair of collision geometries it skips pairs with the same ID or ones the matrix marks `ALWAYS`, and otherwise calls the narrow phase. Both tests build the same request, the same per-link `CollisionObjectd`s and the same "collisions must be common" bounds, each on their own.

The self check is the weaker half for no good reason. It sees a fifth of the states, and those states come from a different stream than the world check's. Nothing ties the two answers to the same configuration either. Merging the tests lets one state drive both comparisons, so a single seed and a single failing sample index tell the whole story.

I will pull out two small helpers. `narrowPhaseCollides` holds the static GJK/libccd request and the AABB prefilter. `alwaysAllowed` holds the ID/ACM rule. Each state then builds its link objects once from `getCollisionBodyTransform(j)`, and both brute-force loops reuse them. The self pairs now go through the AABB prefilter too. That is harmless: disjoint AABBs cannot give a narrow-phase contact, and the only gain is speed, which matters now that self pairs run 10000 times. I will keep voxels by value in a vector instead of `unique_ptr`s, since `CollisionObjectd` is movable and the pointers bought nothing.

The random octree build is also repeated in another test that makes a scene with its own resolution, count and extents. So I will use a shared `arm6::randomVoxels(resolution, count, xy_extent, z_max, rng)` in the fixture, which probably has to be added there, and change that other test to call it too. I need to check that it draws points in the same order as the loop it replaces. If it does, the other test's scene keeps its shape; if it does not, its expectations still need a look. Here I pass 0.02, 300, 0.7 and 1.1, matching the current numbers. One difference to accept: the world and self checks now share one `mt19937`. The voxel draws come first, so the world sample sequence stays as before, but the self check no longer uses seed 99.

Edge cases in the loops need care. The world search stops at the first hit, and so does the self search, but the outer loop over links runs over every link whatever the flags. Neither short-circuit may hide the other answer. Pairs start at `a + 1`, so no geometry is paired with itself. Geometries that share an ID, such as several shapes of one link, are skipped just as `checkSelfCollision` should skip them. `checkRobotCollision` stays without an ACM argument, as it is now, so the world answer counts every link against every voxel.

The test has to pin three things. Both assertions carry the sample index, and they are separate so a mismatch says which check disagreed. Then, for each of the world count and the self count, the total over 10000 states must be above `samples / 20` and below `samples - samples / 20`. The self check now has to meet that bound with its own frequency on the shared states, which the old 2000-state run never proved.